The batch driver accepts only a leading --dry-run. It exits 0 or 2 whatever happens to the jobs it starts. Every overwrite question is answered no, and a signal ends it with no clear status. Scripts need a way to allow replacing output files, an unknown option to be rejected, and exit codes that show unfinished jobs or the signal that stopped the run.

Right now run() looks only at the first word. If that word is "--dry-run" it sets the member dryRun_, removes the word, and passes a plain bool to BatchSession. A word like "--overwrite" falls through to parse() and probably comes out as an unknown step. PrintedMessageBoxes::Ask always returns false, so a run that would replace existing files cannot go ahead. I am replacing the bool with a BatchOptions struct holding dryRun, overwrite and stopDescriptor. A new parseOptions() takes every leading "--" word, reports an unknown one on err_, and returns false, which gives exit 2. The struct goes to the session, where overwrite becomes the answer Ask gives and stopDescriptor goes to SpawnLauncher. Keeping options in a struct, and not in another member flag, means the driver holds no state between runs.

The header comment has to describe the new exit codes. The codes are 1 when a job was skipped, not started, stopped or failed, 2 when the run is refused, and 128 plus the signal for SIGINT, SIGTERM or SIGHUP. Tests should pin down these cases: an unknown "--foo" gives 2, both options work in either order, --overwrite turns Ask into yes, and each exit code matches its cause.